The keyword-only parameters of `check_thresholds` should be defined in one place. That place should drive both how arguments are bound and the signature line in the method's docstring. Right now the parameter table is private to its file. That invites a hand-written docstring signature that drifts from what the binding accepts.

Today `kCheckThresholdsParameters` and the `kCheckThresholds` signature sit inside the unnamed namespace, together with the argument-conversion helpers. Those helpers turn None or absent into "not configured" and convert anything else through float(). The table lists six keyword-only, non-required parameters: operations, parameters, keywords, examples, responses and response_keywords. Its only role so far is binding. I want the same table to be the source of the docstring's signature line. So the two constants need to be reachable by name as members of `lumivore::bindings` rather than being file-private details.

I am moving just these two definitions above the unnamed namespace and reopening that namespace for the helpers. Copying the parameter list into the docstring code would recreate the drift I am trying to remove. I am also adding a comment stating that the table serves both binding and the docstring signature lines. Being constexpr, the constants probably still have internal linkage. Whatever composes the docstring still needs a look, to confirm it can reach them from where it runs. A test should check that the rendered signature line for `check_thresholds` lists exactly these six names, in this order, as keyword-only.